A scan of a large folder walks it one folder at a time, so it is slow on disks and trees that could be read in parallel. The Scanner should be able to walk a tree with several threads. The caller should be able to choose how many. Results must stay the same as a single-threaded walk. The walk must still cope with trees deeper than the process's descriptor limit and with a tight RLIMIT_NOFILE. Tests that depend on the walk's order need a way to keep it deterministic.

Right now the Scanner is built from a Locations and a clock and walks the tree on one thread. The deep-chain test checks that the walk never holds more than 64 folders open. It also checks that the walk completes under an unprivileged run whose soft RLIMIT_NOFILE is only a few descriptors above what the process already holds. Several tests lean on the order of the walk. The progress-interval test reads a SteppingClock, so it only works if clock readings arrive in the walk's own order. The cancel test counts reports and expects the walk to stop at the next folder.

I'm giving the constructor a thread count as a third argument. The order-sensitive tests pass 1, so they keep their meaning without being rewritten around nondeterminism. The deep-chain test uses 4 threads, which exercises the parallel path against the descriptor limits.

The 64-folder cap can't hold exactly once several threads share it. The threads share the 64 between them, but each thread also holds a few descriptors it can't release: the folder it was handed, the one it is opening, and one it hands on to another thread. So the bound becomes 64 plus 3 per thread.

Under the tight rlimit, a thread that fails to open a folder for lack of descriptors must not fail the scan. It should wait until other threads give descriptors back, and the low-limit case still has to finish with the exact same result. The tests should pin down three things: the results are identical, the descriptor bound holds, and the run under the reduced limit completes. The comments should say why each test chooses its thread count.